There is no way to tell the program where to write its event stream. Users should be able to name an events file on the command line, with `-e FILE`, `-eFILE` or `--events FILE` (case-insensitive), or through the `VEKEVENTS` environment variable. This should work the same way the debug log already does with `-d`, `--veklog` and `VEKLOG`.

Today the option pass treats `d` and `f` as short options that take a value. The value either follows the letter in the same word or is the next argument. The operand pass knows only `--veklog` as a long option with a value. The environment pass reads `VEKLOG` and then the temp directory. Nothing sets an events path. The cleanest approach is to follow the veklog path at every step. I add `e` to the short letters that take a value. The long-option check accepts "events" next to "veklog", and its "requires an argument" message names whichever option was given. The environment pass reads `VEKEVENTS` after `VEKLOG`, so the variable overrides the command line, as `VEKLOG` does. A small setter keeps the debug output the same for both the `-e` and `--events` forms.

In the tests, the `decided` helper needs to print the events field. The cases should cover `-e ev` as a separate value, and `-eev` followed by `--EVENTS x`, where the last one given wins. They should also cover an empty `VEKEVENTS` beating `--events a`, since an empty value is still present and is set as is.